On Windows, some clicks in the editor leave a parameter gesture open in the host. A click that opens a popup menu never delivers its release to the control, because the menu swallows it. This happens whether an entry is chosen or the menu is dismissed. A click that commits an open text entry reaches no control on press, yet its release is still delivered. Hosts then see a begin without an end, or stray releases. Every press that reaches a control should be matched by exactly one release, and a press that reaches no control should have no release either.

Today the window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN together. It clears the tooltip, and if a text entry is open it sends ClickInEditor to the entry and returns. Otherwise it sets focus and capture and calls DispatchMouseDown. The three button-up messages always release capture and call DispatchMouseUp. So the press and the release are handled separately, and nothing ties one to the other.

That causes two mismatches. First, when a control opens a menu during DispatchMouseDown, ShowPopupMenu calls TrackPopupMenu, which runs its own modal loop. The button release usually goes to the menu rather than to our window, so the control that began a gesture on press never gets its mouse up. Second, a click that commits a text entry skips DispatchMouseDown, but its release still arrives through WM_*BUTTONUP and is dispatched. That is a release with no press, which probably confuses the controls or the host.

I'll move both paths into HandleButtonDown and HandleButtonDown's counterpart, HandleButtonUp, and keep a little state for the click underway. HandleButtonDown records which virtual key is pressed and marks the click as in progress while it dispatches. If ShowPopupMenu runs during that time, after TrackPopupMenu returns it marks that the click must be finished after the menu. It also uses GetAsyncKeyState on the recorded key to check whether the button is still down. If it is, the real release is still to come and must be swallowed. Once DispatchMouseDown returns, if a menu was opened during it, HandleButtonDown releases capture and dispatches the mouse up at the press position.

I prefer this to dispatching the release from inside ShowPopupMenu. That would run the control's mouse up while its mouse down is still on the stack. Finishing after DispatchMouseDown returns keeps the press and release strictly in order. The text-entry path sets the same suppress flag, so its release goes nowhere. Menus opened outside a press are left alone, because the in-progress flag is false then. I need to record the specific button because a right click can open a menu, so checking only the left button would give the wrong answer. CloseEditorWindow has to reset all of these flags. Otherwise a flag left over from a closed window could swallow the first release after it reopens. The header needs the new members and the two handler declarations.

The tests should count BeginGesture against EndGesture events in the host log. They should check that the counts balance after choosing a menu entry with the keyboard, after dismissing the menu with Escape, and after a click that commits a text entry. The existing check that the committing click reaches no control should stay in place.